Today `lumaro-ghost compare` matches two runs in a way that can drift. When the ghosts are recorded at different sample rates, or when a run rolls on past its finish line, the splits come out wrong. It also shows no lap times and no theoretical best. I want compare to place both runs by track position and time them at the start line. It should show each lap side by side, let me pick one lap or the best lap, and accept a sector count. It should still run on ghosts from different maps or with different lap counts when I force it, and say so. Its JSON output should carry the same figures.

At present the compare report header declares writeComparison taking each ghost with its own LappedRun plus one RunComparison. The table it prints has a split at every tenth of each lap, and the JSON writer sits in a separate CompareJson header. The tenths and the lap lines come from LappedRun. The replay page does its own matching in replayData, so compare and the page can disagree. Both should draw on one analysis instead: RunAnalysis, which produces an Analysis, a Comparison of two runs and a LapChoice. So this header drops LappedRun and RunComparison and takes the ghosts as a vector alongside those three. I also put the text and JSON writers side by side here, so one signature serves both and they cannot drift apart.

The notes parameter carries the warnings the command line decides on when --force lets mismatched maps or lap counts through, one per line. The report only prints them. percentText and sectorPlace become public because they should give the same wording wherever a sector is named; the command code may use them too. percentText needs care with shares that are not whole numbers, writing "33.3%" but "40%". The tests should pin those strings down. The analysis tests already need to check that identical laps at two sample rates stay level, and that a one-second gain over the second half appears exactly in sectors 6 to 10.